Script-facing depth handling in the movie clip bindings overflows on extreme values. A script that passes a depth near the top of the int32 range to getInstanceAtDepth, swapDepths, duplicateMovieClip, attachMovie, createEmptyMovieClip or createTextField has 16384 added in plain int arithmetic, which is undefined behaviour. getDepth and getNextHighestDepth can misreport in the same way.

Scripts can also attach, create or nest clips without limit, including a sprite attached inside itself. That gives display lists deep enough to exhaust the stack when walked.

Hostile or broken movies should degrade gracefully: depths should stay in range, and placements that would nest too deep or recurse into themselves should do nothing.

Today every depth conversion in these bindings is written inline. Reads such as getDepth on clips, text fields and buttons, and getNextHighestDepth, subtract 16384 from the internal depth. Writes add 16384 to whatever toInt32 returns. The add is done in int, so a script passing something close to INT32_MAX overflows. On the read side, nextHighestDepth itself computes depth + 1 over the children, which can overflow if a child sits at the maximum depth.

Rather than patching each call site with its own clamp, I want one pair of helpers shared with the display-list code: depthFromScript and depthToScript.

depthFromScript widens to int64, adds 16384, and clamps at INT32_MAX. The low end needs no clamp, since INT32_MIN plus 16384 stays in range.

depthToScript returns a double. The subtraction then can't overflow, and the script sees exactly the value it put in unless depthFromScript clamped it.

nextHighestDepth gets the same widening internally, so getNextHighestDepth caps instead of wrapping.

The nesting problem is separate but lives in the same bindings. attachMovie instantiates an exported sprite and places it with no check. createEmptyMovieClip and createTextField likewise place children without regard to depth of nesting. A sprite attached inside an instance of itself, or a script creating clips in a loop one inside the next, builds a chain that every recursive walk of the display list must descend.

The fix is a single predicate on MovieClip, canHold(character). It walks up the parent chain, refuses once the level reaches kMaxClipNesting, and refuses when a non-shape character already appears as some ancestor's character. Passing nullptr means an empty clip or text field, which can only trip the depth limit.

I put this check in canHold, not in placeChild, because placeChild receives an already-instantiated object. The bindings should return undefined before instantiating, and before the clip is registered with the player. The timeline placement path (applyPlace) and Button::enterFirstFrame need the same check, so it has to be a reusable method rather than something local to these lambdas.

createTextField uses canHold(nullptr) too. A text field is not a clip, but placing it into an over-deep parent still deepens the walk.

duplicateMovieClip goes through cloneSprite and then looks up the copy with childAt(depthFromScript(depth)). The lookup must use the same conversion cloneSprite uses internally, or the init object would be applied to nothing. That likely means cloneSprite's own depth arithmetic needs the same helper, which I still need to check.

swapDepths only converts a numeric target. The path where the target is a clip uses the other clip's internal depth directly and stays as it is.

Tests should cover these cases:
- createEmptyMovieClip at depth 2147483647 does not crash and places at the clamped depth.
- getDepth and getInstanceAtDepth round-trip ordinary and negative depths unchanged.
- getNextHighestDepth on a clip holding a child at the maximum depth returns a finite value without wrapping.
- attachMovie of a sprite's own linkage into an instance of that sprite returns undefined.
- A loop nesting createEmptyMovieClip calls stops producing clips at the nesting limit rather than overflowing the stack.